When the app receives SIGTERM, SIGINT or SIGHUP (the session ending, a `kill`, or Ctrl+C in the terminal), the process dies at once. Workers are not stopped, and tasks and history may be lost or left half-written. These signals should shut the app down the same way closing the main window does.

Right now firstApp::OnInit only sets up image handlers, creates and shows firstFrame, and makes it the top window. Nothing handles termination signals, so the default action kills the process. The orderly shutdown that runs when the user clicks the close box never happens: workers stopping, tasks and history being saved. If the kill lands during a write, the saved data can be torn.

I'll use wxApp::SetSignalHandler for SIGTERM, SIGINT and SIGHUP. wx runs that handler from the event loop, not in signal context, so it can safely call GUI code. The handler looks up wxTheApp->GetTopWindow() and calls Close(), which reuses the existing close path instead of duplicating save logic. It does nothing if there is no app or no top window yet. Installing the handlers early in OnInit, before the frame exists, is fine for that reason. A test should send SIGTERM to a running instance and check that the tasks and history are saved and the process exits normally.